The fallible calls in the project report failure in several different ways: a status enum with side fields on drawing results, an `error` member on geometry, an optional on input checks, and `ok`/`reason` fields on sheets and DXF reads. Callers and tests must know each shape, and it is easy to read a value that failed. We want one uniform success-or-fault form across all of them.

At present `DrawResult` is built from a `DrawStatus` plus a geometry fault and a message. The file-page test builds it that way and checks `row.result.status == DrawStatus::GeometryRefused` to decide whether the page should go back to GearPair. Once drawing results share the common outcome shape used for geometry builders, input checks and data sheets, a failure is made with `DrawResult::Failure` around a `DrawFault`. The status becomes `DrawFault::Kind`, while the geometry fault and the message keep their places. This test has to build the two failing results (file not written with "Permission denied", and pointed tooth on wheel 1) in the new form.

The geometry check must first ask `ok()` and only then read `fault().kind`. The outcome probably gives no fault for a written result, and the rows where the file was written must not touch it. Written still means an empty expected message, so the Report/GearPair/File expectations and the txtRep check can stay as they are. The Recorder helper and the rows that succeed probably need a look so that they build a success result and not a default status.